Writing many outputs at once (kerno-lum --jobs) scales poorly. Every thread that records a temporary file waits on the others. Renames into a shared folder queue behind each other's data writes. A brand-new output still goes through a temporary name and a rename, which is wasted work and one more step for a parallel batch to contend on. Jobs should record and commit their files without waiting on one another. A new file should simply appear under its own name. The existing guarantees must hold: interrupt cleanup still removes every temporary file, and a failed write leaves the target as it was.

Today a TempSection blocks the interrupt signals in its thread, then takes `temp_record.writers`, a mutex, and sets a single `busy` flag. So only one thread in the whole process can record a temporary path at a time. `record_temp` relies on that lock: it finds an empty slot with a plain load and store, and publishes a new block with a plain store. The lock only exists to keep writers apart. The signal handler's needs are met by `ending` plus waiting for `busy` to clear, and a counter meets them just as well.

So I turn `busy` into an `std::atomic<unsigned>` that counts sections under way, and I drop the mutex. The handler sets `ending` and spins until the count is zero. A section that sees `ending` after incrementing decrements again and parks in `pause`, so it never reaches the destructor. `ok()` becomes `error_ == 0`, and the destructor decrements only in that case. Without the lock, slots and blocks need compare-and-swap. A slot is claimed only if it still holds null, which also lets a slot cleared by `forget_temp` be reused. A new block goes in only if `next` is still null. A thread that loses that race deletes its own block, which no one has seen, and walks into the winner's. The handler reads these atomics, so the static_assert must also cover `unsigned` and `TempSlots*` being lock-free.

The second cost is in the rename itself. On ext4 and btrfs, a rename that replaces a file starts writing the new file's data inside the rename, with the folder locked. In a batch writing into one folder, those writes line up one behind another. I start the writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before the rename, outside the lock. It is only a hint, so its result is ignored, and it is compiled out where the flag does not exist. I skip it when `file.sync` is set, since that path already syncs the data, and when `direct` holds. I also skip it when nothing is being replaced.

The third change is for new targets. When nothing existed at open time, I record `new_target` in OutputFile. At commit, an unnamed file is then linked straight to `file.replaces` with `link_unnamed`: no temporary name, nothing to record, no rename. If the link fails with EEXIST, a file appeared in the meantime. I fall back to the usual path: name the file, rename it over the newcomer, and count that as replacing for the writeback hint. Any other link error abandons the output. Closing the descriptor after a successful link can still fail and lose bytes. In that case I unlink the new name so the target is back to nothing, and `replaced` is set true only if that unlink fails.

Both commit paths end the same way when `file.sync` is set: the folder is either added to the batch's FolderSyncs or synced at once. I pull that into a small `sync_folder_of` helper instead of writing it twice. The header comment on OutputFile needs to mention that a new target gets its own name directly, and the struct needs the new field.

The existing test that a temporary file has no name until it is complete should cover three new-target cases. First, a plain new file. Second, a new file reached through a symlink, which must land at the link's destination. Third, a file that another writer creates between open and commit; the commit must still succeed and our bytes must replace theirs. In every case no extra name may exist before the commit, and `file.temp` must stay empty.